The eventlog watcher keeps only the number of the last record it dispatched. If the log is cleared and that number comes back under a different record, the next pass takes the log as the same one and skips records or mishandles them. Records left in the log because an adapter's queue was full are not tracked either. When a clear takes them first, they vanish without any report. Each record that is read should be dispatched or reported, including after a clear.

Today the store keeps last_record_number as a plain scalar through KVX_SCALAR_ACCESSORS, and nothing else. A pass only checks that the log still holds that number. After a clear that reuses the number, the pass cannot tell the new record from the old one. The model test reflects this in its behind_a_reused_number flag and its tolerated-loss machinery. I add a record_mark next to the number, and store a digest of the record read under it. Setting the number must reset the mark to its default, the unknown state. That reset happens in the same state_lock section, so a stale digest never pairs with a new number. That is why set_last_record_number gets its own body and leaves the macro. Whether the dispatch code does the unknown-versus-none handling correctly still needs a look.

I also keep a list of deferred records: number, location and digest for each record left behind because its queue was full. The next pass either finds each one still in the log under the same digest or unreadable, or reports it as cleared away. teardown_store must empty this list along with the other tables, so that a later start does not report stale entries. Tests should pin down three things. A reused number after a clear is not taken as the same log. A deferred record removed by a clear is reported exactly once. A deferred record that is still present gets dispatched and is not reported.